Settings files written by Windows tools usually begin with a byte-order mark, either UTF-8 or UTF-16. The packing tool and launcher should read such files correctly, whether they are carried settings or the settings file beside the executable. The tests should cover both encodings, so an encoding mark is never mistaken for part of a key.

In this test, each case builds the carried settings with ArgsSettings and, except for the empty-code case that needs no settings file, pairs them with a settings file whose Upgrade Code decides whether the carried settings open. All the inputs are plain ASCII. So nothing checks that a leading byte-order mark is skipped. If a mark is not skipped, it probably lands on the first section header or key and quietly breaks the lookup. I want to change the case where the settings file's code opens the carried settings ("right") so that its carried text starts with a UTF-8 byte-order mark. That case expects the application to run. If the mark were read into the header or key, the case would probably fall through to the no-main-class failure and exit with 255.

I am changing an existing case rather than adding a separate one, because it already covers case-insensitive keys ("embedded jar=yes"). Adding the mark there tests two tolerances together at no extra cost. In the companion test, the carried settings file becomes UTF-16LE with a BOM and CRLF line endings. The reading code still needs a look to confirm it handles both forms.